The quantizer should accept alpha-less PAM input (tuple types BLACKANDWHITE, GRAYSCALE and RGB) as well as PBM, PGM and PPM. A PAM image with an alpha channel should be refused with a message that names its tuple type and says plainly that quantizing transparency is not supported, not a generic read error. A maxval that is too large should be reported as soon as the header is read, before any raster is read. Images with zero columns should still produce valid output without reading or mapping any rows.

Today main reads everything in one step with ppm_readppm. Only after the whole raster is in memory does it check the maxval against PPM_OVERALLMAXVAL. Plain PGM and PPM headers can carry maxvals far above 16 bits, so an unsupported image gets its raster fully parsed before the program rejects it. The header comment still describes the input as "a PPM image". The library's readers now understand PAM and report a PAM code whose family, through pnm_formattype, is that of the PBM, PGM or PPM with the same samples.

For alpha, pnm_readpnminit refuses a PAM with alpha itself, but its message is generic: the program "does not read" it. I want huecut to say why it refuses: it reduces colours and does not quantize transparency. So I read the header with pnm_readpaminit, which lets alpha through. Then I check pnm_formathasalpha myself and name the type with pnm_tupletype. The raster comes from pnm_readpnmraster, using the format the header reported. I put the header handling in a small helper, readInputHeader, so main stays readable. The maxval check moves into that helper too, so it now runs between the header and the raster.

I could instead keep ppm_readppm and catch failures afterwards. That fails for two reasons: its error would fire first, and the maxval check would still come after the raster is read. Splitting the header from the raster is the only way to get both checks in ahead of the pixel data.

Zero-width images need care. When cols is 0 there is nothing to read, however many rows the header claims. So the helper returns a separate pixel-row count: 0 when cols is 0, otherwise rows. In that case I skip the raster read entirely and leave pixels null. holdings.rows gets that count, so cleanup frees nothing it never allocated. Every consumer of the pixels takes the count instead of rows: loadMapFile, chooseRefined, chooseByMedianCut, the dithering decision and the mapping loop. The output header still uses the real cols and rows, so a 0×N input gives a 0×N output. The dithering guard already skipped images without rows. Keying it on the pixel-row count also keeps a zero-width image with rows from setting up error rows.

Several things still need a look. I need to confirm that pnm_readpnmraster hands BLACKANDWHITE and GRAYSCALE PAM pixels back as Pixel rows the way PBM and PGM come through. The header declarations say every reader gives exactly what the equivalent PNM gives, which suggests it does. I also need to check that loadMapFile and the choosers tolerate a null pixel array when the count is 0. The top-of-file comment should be updated to list the accepted inputs.

Tests should pin down each behaviour:
- An RGB PAM quantizes to exactly the same output as the equivalent PPM, and likewise GRAYSCALE against PGM and BLACKANDWHITE against PBM, both with and without -floyd and with a map file.
- Each alpha tuple type fails with the transparency message naming its type.
- A plain PPM with a maxval above PPM_OVERALLMAXVAL and a deliberately truncated raster reports the maxval error, not a read error.
- A zero-column image with several rows writes a valid header and no pixel data, with dithering on or off.